The JPEG probe reports its result through a bool and three reference outputs. On refusal those outputs may still hold partial values (1, 1 and 0). Every caller declares three scratch variables and could read leftovers by mistake. I want the probe to return either a photo's width, height and size together, or nothing, so no caller can misuse a refused result.

Today ReadJpegInfo seeds Width and Height with 1 and Size with 0. It copies the header's width and height out even when walkJpegHeader fails, and it returns false when the size truncates to zero. The header comment says outright that on false the outputs may hold what was found so far. The probe command in this file, addFile, the send command's readRows and the tests all pre-declare quint16 width, quint16 height and qint32 size just to receive them. The test even asserts the 1, 1, 0 leftovers. I would rather return a std::optional of a small struct holding width, height and size. Then the values exist only when accepted. A refusal is an answer, not an error, so FileOpenError stays the exception for unopenable files.

Here I include optional, bind the result in the if and print info->width, info->height and info->size. The output text "accept …" and "refuse" should stay the same. In the send command the try should only wrap the call, with the nullopt check moved after the catch. The tests should pin that a valid header gives 640×480 with the file's length, and that short files, pipes, /dev/zero, folders and the sparse 2 GB file give nothing.